Column kinds are still passed around as plain `ck*` constants that mix freely with integers. Callers can compare them numerically, OR raw bits into them, or pass an arbitrary number where a kind is expected, and nothing complains. I want column kinds to be a distinct scoped type, spelled `TZrvColumnKind::Integer` and so on, so the compiler rejects stray integers. Any numeric code should come only from an explicit conversion. The index tests need to build their tables with the new spelling so they keep compiling and keep checking the same index behaviour as before.

Today every table these index tests build calls `AddColumn` with a bare kind constant such as `ckAutoInc`, `ckInteger`, `ckString`, `ckFloat`, `ckChar`, `ckSmallInt` or `ckLink`. These constants probably live in an unscoped `TZrvColumnKind`. Elsewhere the code leans on their implicit conversion to `int`. One test compares `c.Kind >= ckInteger`, the kinds test lists a raw `22` and `0x80 | ckGuid` as kinds, and `DataTypeToKind` signals "no kind" with `-1`. That convenience is the problem: a kind, a raw byte from a file header and an error sentinel all look the same to the compiler.

The fix across the project is to make `TZrvColumnKind` a scoped enum. The numeric value is reached only through `KindCode`, and "no kind" becomes an empty `std::optional`. Once the enumerators are scoped, the old `ck*` names stop resolving. So this file can't stay as it is, even though none of its tests care about kind codes as numbers. I considered keeping `ck*` aliases for source compatibility. That would leave two spellings around and let the loose style creep back, so I'm rewriting the call sites to `TZrvColumnKind::AutoInc`, `TZrvColumnKind::String` and so on.

Most call sites are a straight rename: the shared fixture's four columns, the level-three table with Id, Other and Name, and the foreign-key fixture's Id, Name and Ref. Two spots need a little care. In `NewUserIndexesFollowTheNameRules` the column kind is picked by a conditional, `Integer` when `c.Level >= 3` and `SmallInt` otherwise. With a scoped enum both arms are the same type, so the conditional still yields a `TZrvColumnKind` and `AddColumn` accepts it unchanged. The split is there because the integer kind is probably not allowed at low levels; the data-file test expects `kZrvErrLevelNotSupported` for higher kinds at level 2 or below. I'm keeping the condition exactly as it is. The other spot is the single-character-part test, whose lambda gets longer and needs reflowing.

The longer qualified names push a few lines past the formatter's width. I'm letting them wrap rather than adding a `using` declaration or a local alias. An alias would hide which kind is meant at the call site, which is the point of the stronger type. The other arguments to `AddColumn` stay as they are: empty spec and picture strings, the sizes (1, 0, 20, 2, 10, 12) and the `kDfNullable` or zero flags.

The rest of the project has to move at the same time. `AddColumn` has to take the scoped type. `KindToDataType`, `KindName` and `DataTypeToKind` need new signatures. The public-header `static_assert` that matches `ZRV_KIND_*` codes against kinds has to go through `KindCode`. The data-file and kinds tests need the same rename, and their `<<` diagnostics need `KindCode` so they still print a number. Anything that decodes a kind byte from disk, including ignoring bit 7 as the old kinds test did, still needs a look to confirm it builds the enum explicitly rather than casting blindly.

For tests, this file should assert exactly what it did before. Index names follow the per-level rules. A single-character part takes the column's stored width, with the index named `byC` at level 4 and above and `byC.ind` below. A level-three table creates `/db/t.inr` and `/db/t.in1`. Foreign keys behave the same. If all of that passes unchanged after the rename, the type change hasn't altered column layout or index behaviour.